When a drop box's list is longer than the room the window has, the pop-up menu can open over the window's own bar above the views, such as the workbench's menu bar. It also shows the entries nearest the box instead of the entry that is currently chosen. The list should open only within the views' part of the window and scroll to show the chosen entry, so that a click on it takes. Escape should also close an open menu even when the pointer is not over it.

At present the drop box works out its room from the whole window height and from y = 0. A cut-down menu then only scrolls to the far end when it opens upward, so the selected entry can be out of sight. Inside the menu, `scrollList` moves the first list by a delta, clamped to the hidden part. `rowHeight` divides the list's height by `list->childs().size()`. That count probably trails the items attached since the last beat, so right after the drop box fills and sizes the menu the row height comes out wrong. I switch it to `_childs()->count()`. I also add `scrollListToRow`, which takes the first list's current y plus the row's offset and asks `scrollList` to bring that row's centre to the middle of the menu's space. The clamp in `scrollList` handles rows near either end, and it returns false when everything fits. The drop box calls it when there is a current entry, and otherwise keeps the old scroll-to-end for upward menus. It should also place the menu from `top.y`, because `above` is now measured from the view area's top.

For Escape, the window should ask its top-level widgets, topmost first, whether they close on Escape. A menu answers yes when it is a visible pop-up. For a persistent menu bar, it answers yes only if a sub-list beyond the first is visible. The empty-children case needs a guard so the range start stays valid. The test should use a window with a bar above the views and both directions, with and without partial redrawing. It should check that the menu stays between the bar and the window bottom, that the bar's pixels are unchanged, that entries 40 and 41 lie inside the menu, and that clicking 41 selects it.